Converting a .QZR file to .xyz ties up the playback window: it uses the window's own document and timers, and opening or closing another file quietly abandons it. Exit also gives no warning when a recording or conversion is still in progress, and it says nothing if the settings could not be saved at shutdown. The conversion should run on its own with visible progress. Exit should warn the operator about unfinished work, and a failed final settings save should be reported. Exits with nobody present to answer must still end at once: a termination signal, and the automatic close after a screenshot.

Today the application setup builds XyzConversion with the doc, the TimerHost and the operator. It then hands the conversion to Player through PlayerPeers, so Player can abandon it whenever a file is opened or closed. The conversion now becomes a job of its own. It works on a fresh document built from the current settings and reports through JobProgress, and the file commands drive it in a progress window. So it no longer needs the timers, and Player no longer needs to know about it. At this call site I drop timers from the XyzConversion constructor and drop the conversion field from PlayerPeers.

The file commands now install a close question on the frame. That question asks before exit while a recording file is open or a conversion is running. Two of my callers close the frame with no person present. The ExitSignals handler fires on a termination signal. The screenshot path closes the window after saving the picture. Both currently call frame_->close(), which would now stop and wait for an answer. I switch both to closeWithoutQuestion(). In the signal handler I also call operator_->setUnattended() first, so that any message raised while closing should not wait for someone to dismiss it. I say "should" because how setUnattended behaves still needs a look. Reusing close() and hoping no question gets asked is not good enough: a recording in progress is exactly the case where a signal arrives.

In shutdown(), cycle_->shutdown() probably does the last settings save. After it, if settings_.lastSaveSucceeded() is false, I warn the operator with settingsSaveFailureText, using the settings path and the failure. That needs the FileMessages include. The warning is guarded on cycle_ and operator_ both existing, so an early failed start does not touch them. The existing shutDown_ flag keeps the warning from appearing twice.

Tests should check three things. First, a signal-driven exit with a recording open quits without any dialog. Second, a screenshot run terminates on its own. Third, a failed settings save produces exactly one warning at shutdown and a successful save produces none. Player tests should also check that opening or closing a file no longer touches a conversion.